The CSV table parser carries its own private routine for checking UTF-8 sequences, while other parts of the model also need to validate or limit UTF-8 text. Two copies of the same byte-level rules can drift apart, so a byte string one part accepts might be rejected by another. The CSV reader should apply exactly the same UTF-8 validity rules as the rest of the model, and behave as it does today on every input, valid or invalid.

Right now the CSV source file defines a file-local `Utf8Length` in its anonymous helpers, next to `WithoutBom`. It returns 1 for ASCII. It returns 2, 3 or 4 for well-formed multi-byte sequences. It returns 0 for anything else: bad lead bytes such as 0x80–0xC1 and 0xF5 and above, truncated sequences at the end of the text, overlong forms, surrogates, and code points above U+10FFFF. It enforces these through the narrowed second-byte ranges for E0, ED, F0 and F4. `CsvParser::TakeCharacter` calls it and rejects a field on 0.

The model's text-limit header already provides `Utf8SequenceLength`, probably with the same signature of a string_view plus a position. So I will delete the local copy, include `model/text_limit.h`, and call the shared function from `TakeCharacter`. Keeping a second implementation "for independence" is the very duplication I want to remove. Moving the CSV version out into a new header would create a third place for this logic instead of reusing the existing one.

The risk is a semantic mismatch. I still need to check that the shared function returns 0, and not some other sentinel or a partial length, for invalid or truncated input. It must reject overlong forms, surrogates, values above U+10FFFF, and sequences cut off at end of text exactly as the local version did. Tests should cover CSV fields containing valid 2-, 3- and 4-byte characters, plus fields with C0/C1 leads, ED A0 surrogates, F4 90 out-of-range bytes, E0 80 overlongs, and a multi-byte sequence truncated at end of file. The parser should accept the first group and reject the rest.